When a run is killed after its text progress log is written but before its result file is in place, the progress records (.Log1) have already been deleted. The next start resumes from the last checkpoint, and its log then holds only the resumed search's few rows, so the earlier history is lost. The records should survive until the run is truly finished, so the rebuilt log keeps every row.

Today formlog writes <croutfile>.Log from the records in .Log1. As soon as log.commit() succeeds, it removes .Log1. But the run is not done at that point, because put_report_in_place still has to rename the report into place. If the process dies in that gap, a restart resumes from the checkpoint with no earlier records, and the new log shrinks to the resumed rows.

The fix moves the deletion. formlog just returns log.commit() and keeps .Log1. put_report_in_place removes .Log1 after the rename succeeds, because only then is the run finished. When the rename fails, or the log was never written, the records stay for the next start. After a kill-and-resume, the rows after the last checkpoint appear twice in the log. That is acceptable, since nothing is lost.

The unit tests for formlog must change. The table test now expects .Log1 to still exist. The short-records test must delete .Log1 itself before its second formlog call, rather than relying on formlog to do it. The header comments also need updating.

An end-to-end test should kill a K=2 run before the result file is in place, then restart it. It should check that the new log starts with every row of a clean run's log (ignoring the time column), that it has more rows than the clean run, and that .Log1 is gone afterwards.